Case-insensitive matching of names and search text has two separate copies: one in the main form, for matching the chosen language pack, and one in the editor, for searching. Both should match case the same way in every script, as Windows does for file names. That matching should live in one shared place in the text utilities.

Today the main form has its own FoldCase and SameIgnoringCase in an anonymous namespace. They use towlower_l with a C.UTF-8 locale made once through newlocale, and fall back to ASCII-only lowering when that locale cannot be made. The editor has a second, identical FoldCase for its Folded helper. Two copies can drift apart, so I am moving both functions into the platform text module next to DecodeBaseLine, where either caller can reach them through its header. I keep the same behaviour: a static locale, a towlower_l result cast back to char16_t, and the A–Z fallback.

For SameIgnoringCase I use the four-iterator form of std::equal, which already returns false when the lengths differ. That replaces the old explicit size check. The header comment should say that surrogates and units with no lower case pass through unchanged. The main form and the editor then drop their local copies and the locale and wctype includes they needed. A test should check non-ASCII folding, such as Cyrillic or Greek capitals, strings of unequal length, and that a lone surrogate stays as it is.